The report tool can list the calls to a procedure, but it cannot show what a procedure calls or follow calls more than one level in either direction. Users want a `callees NAME` listing and a `tree MAINFILE NAME` listing. The tree should accept `--callers`, `--depth N` and `--dot` output so that call structure can be read or graphed from the command line.

Today ReportRequest holds Json, FindMain, the listing name, the main file, the text argument and whether the listing's own option was given. Nothing in it describes a tree. The parser rejects unknown listings, missing or surplus arguments and an empty NAME, so it cannot take a tree request at all. I am adding three fields to the request: Dot, Callers, and Depth, which defaults to DefaultTreeDepth from call_tree.h. Pulling the default from that header keeps the parser and the tree builder on one value and avoids a second constant here. The test expects that default to be 4.

The parse rules must be strict. `--dot` is allowed only before `tree`, and it cannot be combined with `--json`. `--callers` and `--depth` are allowed only after the tree's name, and `--json` must not appear there. A depth of 0, 33, a non-number such as "4x", or a missing value is rejected. A depth of 32 is accepted. An empty name for `callees` is rejected. Every rejection returns an error containing the usage text, so the doc comment should mention tree options. The session will read the whole request instead of copying flags.